Several benchmark sources each carry their own copy of the same scaffolding. One is a small waiter that counts listener calls and blocks until enough have arrived. Another is a thread-CPU clock helper. The third is the dozen lines that plug in a simulated accessory, create a session controller and relay, wait for the sensor to connect, and afterwards disconnect and unplug. These copies can drift apart, and every new benchmark would copy them again. The benchmarks should share one bare-relay fixture and one set of helpers. Their measured baselines must stay the same.

In this benchmark, baselineMicros builds its own SimulatedAccessory, plugs it in, creates a SessionController and a Relay, and connects to the accessory's sensor. It uses a file-local Waiter to block for up to 30 seconds until the listener reports SensorConnectionStatus::connected, and returns 0 if that never happens. After the timed loop it disconnects the controller and unplugs the accessory. The scan benchmark has the same setup, plus a SensorCore built from a vehicle profile and a duplicated threadCpuMicros. Another benchmark has only the CPU clock helper.

I'm pulling all of this into a shared BenchSupport.hpp under qz::benchsupport. It will hold the Waiter, threadCpuMicros, and a BareRelay that does the setup in its constructor and the teardown in its destructor. BareRelay exposes `relay` and an `isOpen` flag. One constructor overload takes a SensorCore, for the profile-driven case. I prefer an RAII object to a factory function that hands back a tuple, because the teardown then can't be forgotten. That matters most on the early-return path, where the old code here returned 0 without disconnecting or unplugging. With the destructor it now cleans up either way. The other benchmark already tore down unconditionally after the if-block, so the destructor keeps its behaviour.

The timing stays honest. The timed window starts after construction, and `bare` outlives the loop, so teardown happens after `elapsed` is taken and after the log fd and cipher context are released. The timing excludes teardown, as it did before. The destructor order inside BareRelay has to match the old order: disconnect(false) first, then unplug. The header still needs a look to make sure the members are declared in an order that keeps the accessory alive until the controller has disconnected.

This file no longer needs its own Waiter, so the condition_variable and chrono includes might be removable. Chrono is still used for the timed loop, though, so I'll keep it. There is no unit test for a benchmark. The check is that each benchmark still compiles, still gets a connected relay, and reports baselines in the same range as before.